Every write to the keychain store repeats the same preparation: trust settings, the search list and identity addition each make the needed directories private, take a lock file and log the failure. Three copies can drift apart. Each writer should share one common preparation, with the same failure and logging behaviour as today.

Right now TrustSettings::setTrustSettings, changeSearchList and Keychain::addIdentity each loop over their directories and call StoreFile::makePrivateDirectory on each. On an error they log "Keychain store %@ cannot be written: %@" and return kKeychainIOError. They then build a StoreFile::Lock on a lock file in the innermost directory and check held(), logging fileLock.error() if the lock is not held. The lock name differs per caller: ".trust-lock", ".search-list-lock" and ".lock". The directory the lock sits in is always the last one in the list. So I am adding a static StoreFile::lockForChange that takes the ordered directories and a lock name and returns a unique_ptr<Lock>, or null on failure. Returning null keeps the status code with each caller, because the callers map failure to kKeychainIOError themselves.

An empty directory list returns null, since there is nowhere to put the lock. Lock must stay alive for the caller's scope, so a unique_ptr held as a const local works. The header comment that says "nothing here logs" needs an exception for the new function, and the header needs <memory> and <vector>. A test should cover three things. A directory that cannot be made private yields null and a log line naming it. A lock that cannot be taken yields null and a log line naming the last directory. On success, directories are created in order and the lock is held until the pointer is released.